The approval form misleads the approver. Its application date always shows today rather than the date on the application. Its date pickers and the application's one-entry lists (department, car type, destination) look editable and open, even though nothing in them is sent. The approver also cannot see who has already decided on the application. The application's own date should show, or a blank when it has none or it does not parse. The shown-only fields should look read-only and not open, while the decision list keeps working. When the server sends earlier decisions, they should appear in a table.

Right now the approval form's test pins the opposite of what we want. It asserts that IDC_DATETIME_AOT_DATA equals QDate::currentDate(), which means the form shows today's date whatever the record's appDate holds. An approver looking at an old application would take today for the date it was filed. The four date pickers are only checked for calendarPopup. Nothing checks that they refuse input, so an approver can change a date that never reaches the server. The same is true of the department, car type and address combo boxes, which hold a single entry taken from the application.

The application date needs its own data-driven test with three rows, applicationDate_data and applicationDate. A well-formed "2015-01-01 09:30:00" must show as exactly that text. An empty appDate and an unparseable one such as "昨天" must both show a single space. That space is probably the picker's blank special-value text, and it does not fall back to today. I compare text() rather than date(), because text() is what the approver reads and it is what tells the blank case apart.

For the read-only state I keep the existing loop over the four pickers and add isReadOnly, naming the picker in QVERIFY2 so a failure says which one broke. QComboBox has no read-only flag of its own, so the form probably marks the shown lists with a "readOnly" property. The test checks that property, and it also checks that neither a mouse click nor Alt+Down shows the list's view. Checking only the property would let a styled-but-openable list pass. The decision combo is the counter-case. It must not carry the property, and a click must open it. I wait with QTRY_VERIFY because the popup may appear asynchronously, then call hidePopup so the next test starts clean.

The trail is new. The record gains a shared_ptr ApprovalTrail that stays null when the server predates the feature. Each entry holds stage, approver, result, opinion and an int32 time in seconds. I need three cases. With no trail sent, both the IDC_LST_AOT_TRAIL table and its IDC_STA_AOT_TRAIL label are hidden. With an empty trail sent, meaning nobody has decided yet, both are visible with no rows. With two decisions sent, both rows show. The data rows join cells with "|" so the expected table reads compactly. The test builds the entries from those strings and converts the time with the same "yyyy-MM-dd HH:mm:ss" format the table is expected to display.

Several edge cases go into the rows of the two-decision case. The approver "<b>赵六</b>" must come back verbatim, so the model holds plain text and no markup is interpreted. An empty opinion stays an empty cell. A skipped stage shows its result "自动跳过" like any other row. I also pin the five header captions and the accessible name "审批记录", so screen readers announce the table.

The test needs the QTableView and QAbstractItemView includes for these checks. The companion dispatch form moves the same way: its pickers become read-only, and its application date shows from the record instead of today. That keeps the two forms consistent. The form class itself has to provide what these tests expect: the trail widgets, hiding them when no trail was sent, read-only pickers, the property on the shown lists with popups suppressed, and the parsed application date with a blank fallback.